The storage code and its tests are not formatted consistently. Some lines run past the column limit and others are wrapped early when they would fit on one line. Access specifiers, short case labels and designated-initializer tables use different styles from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a function. I want these files brought to one uniform style that the automatic formatter reproduces exactly, so that formatting no longer varies by author. Behaviour must stay exactly the same.

In this file, several statements were written by hand past the column limit. One is the key lambda in fsck_order, which builds a tuple of completion flag, class, slice kind and last use. Others are the signature of verify_on_disk, the timestamp-slack check in S_fsck, and the push-to-pull condition in sk_storage_remove. The "storage nuked" SK_LOG call in sk_storage_nuke goes the other way: it is broken early although its arguments fit with only the final status argument on the second line. None of this is wrong as code. It just does not match what the formatter produces, so anyone who runs the formatter on the file gets changes that have nothing to do with their work.

The fix is to make each file exactly what the formatter emits, rather than hand-tuning individual lines. A hand pass would drift again at the next edit. So I let the tool decide every break. For the tuple it moves all arguments onto continuation lines. It breaks the long conditions after the && operator, and it puts the whole nuke log message on one line with status on the next. I do not reorder or rename anything. The point is that the formatter becomes the single source of truth.

The same pass applies to the sibling sources and tests. It indents public, protected and private by two spaces inside classes. It splits single-line case labels such as the ones in xml_escape and parse_args. It puts one designated initializer per line in the configured-space test table and reflows the long string concatenation in the test fixture. The one spot that needs a careful look is the guarded assignment in ContentReader::next. There, an if without braces now spans three lines. It is still a single statement under the condition, so its meaning stays the same, but I want to check it by eye. I also check that no string literal gets split or changed, including the log format strings.

Because nothing here should alter behaviour, I add no new tests. The existing storage tests must pass unchanged, including the file-name round trip, the configured-space cases and the store fixture. A useful check is to run the formatter a second time on the result and confirm it produces no further changes. That proves the files are stable under the tool, and it is the property I want to keep from now on.